Each limiter turns the user's strength setting into a limiting share by its own rule. Standard, true-peak and lookahead each interpret zero, negative, NaN and above-one values separately, and LookaheadLimiter::Process repeats a clamp that its caller has already applied. The limiters should share one rule for strength, so the three modes cannot drift apart and the lookahead limiter still behaves correctly when it is handed a raw strength.

Right now LookaheadLimiter::Process returns the input unchanged when !(strength > 0.0), which also catches NaN, and otherwise takes std::min(strength, 1.0) as the share. LookaheadLimit already clamps the same way before it builds the limiter. StandardLimit and TruePeakLimit each write their own version of the check. The rule is always the same: above 1 counts as 1, while 0, anything less, or NaN gives 0. Because it is spelled out in four places, it can drift. I'm adding a helper to the limiter header, LimiterShare, that states the rule once, so Process should call it. Then it returns the input exactly when the share is 0.0. That lets LookaheadLimit pass the strength through untouched instead of clamping it first. I would rather have Process own the rule than trust every caller to pre-clamp, because the struct can be built directly.

NaN still has to short-circuit, and the helper handles that: strength > 0.0 is false for NaN, so the share is 0. In the same function I'm also reflowing the long limitable ternary and the window.erase call, with no change in behaviour. Tests should pin down that Process hands back the input for strength 0, a negative value and NaN. They should also show that a strength above 1 gives the same output as 1, and that LookaheadLimit gives the same result as before.